When only parts of the window have changed, the painter sends one request per changed run in every tile band. A region that spans several bands in the same columns, such as a moving object or a vertical strip, therefore goes out as a stack of thin, band-high requests instead of one rectangle. That costs connection traffic and server work every frame. The pixels sent should stay exactly the same, both after a clear and for ordinary partial updates, but with noticeably fewer requests.

Today Present has three branches. After a clear it fills black and sends each rectangle from changes.rects. When whole_ is set it sends the full surface. Otherwise it again sends each rectangle as it comes. Those rectangles come from the surface's TakeChanges, which emits one rectangle per run of marked tiles in each band, bands in increasing y and runs in increasing x within a band. So a change that is three tiles wide and ten bands tall becomes ten requests.

I want to join a run with the one directly above it when both cover exactly the same columns: same x, same width, and the upper one ends where this band starts (up.y + up.height == y). A run that only overlaps partly stays separate. Merging it into a union box would send pixels that did not change, and cutting it into pieces would add requests, not remove them. Because both bands are sorted by x, a single forward pointer into the previous band's entries is enough, which keeps the pass linear.

A few edge cases. A band with no changes breaks the chain by the adjacency test, even though the bookkeeping still holds the last non-empty band. The short final band merges like any other. The cleared and partial paths can share the joining, with FillBlack kept only for the clear, while whole_ still sends one full rectangle. The output and index vectors become members so that each frame reuses their storage. A test should check that a stacked column collapses into one rectangle, that different widths or a skipped band do not merge, and that the covered pixels are unchanged.